Path tests cannot rely on the engine's own shutdown. They need a helper that stops the path manager separately before shutting the game manager down. A single game manager shutdown should leave nothing running, so tests and callers tear down the same way real programs do.

The test support file has a helper, stopPathEngine, which checks PathManager::isStarted, shuts the path manager down if needed and then calls GameManager::shutDown. The path-following and path-manager fixtures call it from TearDown. GameManager::startUp is being made to roll back whatever it started on failure, and PathManager is in that list. That makes the game manager responsible for the path manager's whole lifetime, so a second, test-only route for stopping it no longer fits.

I am deleting stopPathEngine and the PathManager include it needed. Both fixtures will call ks::GameManager::getInstance().shutDown() directly. I still need to confirm that GameManager::shutDown stops the path manager when it is running; otherwise the next test's startUp could find it already started. A test should pin down that after the game manager shuts down, PathManager reports not started, and that back-to-back fixtures each start cleanly.